When a vector command is active, the Arrange commands (flip horizontal or vertical, rotate by quarter turns, free rotate, and scale) do nothing to the selected vector units. The action is marked done and returns without touching the vector layer, so the user sees no change and gets no undo step. These transforms should apply to the selected vector units with the same parameters the raster path uses. That includes the flip axes, the quarter-turn count, the scale factors and the rotation centre. Each should go through the vector editing side so it is undoable like other vector edits.

Right now AidModifySingle::Start checks engine->IsPathCommand() and, if it is true, sets done and returns. A comment there says the vector editing side transforms the units, but nothing hands the work over, so flip, rotate-90, scale and rotate are no-ops on vector layers. The vector side already has its own transform aids in the FStroke namespace: AidModifyRev, AidModifyRot and AidModifyScale. The engine also owns a drafter that can run an FStroke::Aid. What is missing is a bridge from each raster modify aid to the matching vector aid.

I'll add a virtual MakeVectorAction on AidModifySingle that returns nullptr by default, and override it in the four subclasses. Each override builds the vector aid from its own fields. For rev that means the ±1 scale per axis. Rot90 uses quarterTurns times π/2. Scale passes scaleX and scaleY along with its vectorFlag. Rot passes the negated angle, plus the centre ratio, or centrePoint when ratios aren't used. A virtual is simpler than a type switch inside Start and keeps each parameter mapping next to the class that owns the fields. Start then passes the action to engine->drafter->RunAid. If there is no drafter, it deletes the action so nothing leaks. A nullptr from the default case should be harmless for RunAid, though that still needs a look. The header needs the fstroke_drafter include so FStroke::Aid is declared.

The enable checks should follow. Under a vector command, ArrangeRotateAllowed, ArrangeFlipAllowed and ArrangeScaleAllowed should ask FStroke::CanFitToLabel on the drafter rather than TransformAllowed. Select all, deselect, duplicate and move should route to the vector side in the same way. A test should set up a vector command and a selected unit, run each modify aid, and check that the unit's points move as expected. It should also check that one undo step is filed, that undoing restores the points, and that the raster planes stay untouched.